When a texture tile or background image cannot be read, the user gets muddled feedback today. The window-opening code adds an error of its own, "initTextures() failed with code N", on top of whatever the loader reported, and the image loaders write their errors straight out. What is wanted is one plain sentence per bad image, in the user's language, naming the file. It should appear as an on-screen notice, and the window should still open without that image.

Right now `qGlutOpenWindows` checks the return of `initTextures()` and raises a QMSG_ERROR carrying a numeric code. That code tells the user nothing. The loaders are moving to keeping a reason sentence and letting the caller say it once through `sayImageProblem`, which sends it on as `qStatusText(..., STATUS_NOTICE)`. So the window code should simply call `initTextures()` and ignore the result. I'll add a comment saying the loader has already spoken. Reporting the code again would only repeat the failure in a worse form.

`sayImageProblem` goes through the status-text path, so `qGlutStatusText` has to handle STATUS_NOTICE. When that flag is set, it logs the line at QMSG_DEBUG, shows it with `qGlutShowNotice`, and returns early. That way the notice skips the overlay and remote branches. `qGlutNoticeErrors` keeps its first-line trimming but now routes through the same notice path, so every notice goes one way. A null text is still turned into "" before the check. A test should pin two things. A failed PPM produces no error output and sets `textureProblem()` to the localized sentence. A STATUS_NOTICE status text reaches the notice display.